When the library store could not read the history or presets document at startup, changes made to that list are shown and kept back until the document can be read. If a later reload or load reads the document and writing the merged list then fails, the store forgets that the list it falls back to is not the whole document. The next change can then overwrite the file with only the unsaved entries and lose what was saved there. A failed write after a replay must not lose the stored document, and each list must roll back on its own.

Today a change to a list that is not writable is published, appended to the list's unsavedChanges, and left waiting in writeAfterLoading. Once a load can read the document, adopt replays the kept changes on top of it, marks the list writable, and the merged list is written. If that write fails, settle checks the revision, publishes the rollback items and sets the error message. It restores nothing else. The writable flag that adopt set stays true, and the unsavedChanges that adopt consumed stay gone.

That is the cause. After a failed reload rewrite the store shows the list it showed before, for example just "new". It holds that list as if it were the whole document, so the next addHistory writes ["next", "new"] straight over a file that still contains "saved". The rollback has to carry the list's full state, meaning items, writable and the pending changes, not just a QList. I want settle and writeShown to take a List<T>, and mutate to snapshot the whole state rather than its items. A rolled-back list that was not whole then comes back with its unsaved changes, and the next change goes through load-then-write again.

I could instead keep rolling back to the freshly loaded document and leave it writable. But that throws away what the user sees and makes the kept changes look saved. Restoring the prior state is the honest version. In writeAfterLoading there is one awkward case. Another load may have made the list whole in the meantime while this load still could not read the document. The list now shown is then the only whole copy, so the rollback is the current list<T>() and not an empty one. When this load did read the document, the rollback is that document, marked writable and with no pending changes.

loadPersistedContent can replay both lists and start two writes. With a revision per write, the earlier one would fail the m_contentMutationRevision check in settle. Its rollback and error message would be dropped just because the other list's write was started later. Both writes should share one revision so each list settles independently. If neither list was replayed, the function can return early without taking a revision. I also want to check whether the documents layer still needs its queueRevision clamp once the store supplies the revision directly. That layer can pass the revision through and keep its synchronous loader private to its source file.

For the tests, the existing loadWith helper only answers with loaded lists. I'll generalise it to take any pair of load answers and count the preset loads before answering, so it works for a second load too. A small factory for an unusable document and a helper that drives one change against an unreadable document round this out. That helper asserts the change returns false and writes nothing.

The first test pins the reload case. Startup history is unusable, "new" is added, a reload reads ["saved"] and writes ["new", "saved"], and that write fails with "disk full". History must show ["new"] again with that error. The next change must trigger a fresh load and write ["next", "new", "saved"]. The second test has both documents unusable and a change kept on each. A second load then reads both and starts two writes, history first. The presets write succeeds and the history write fails. The error must surface, history must roll back to ["saved"], and presets must keep ["new", "saved"].